The allocation-failure tests only compare the outward state (text, caret, history) before and after each command. A failed allocation or a half-finished transaction could still leave the document's own bookkeeping inconsistent unnoticed. The tests should catch that after every command, every history step, and every injected failure.

Today AllOrNothing runs a command once to record its effect and its undo/redo History. Then it replays the command with allocation n made to fail, and checks only that the visible state matches and that a failure is reported when, and only when, one happened. Internal structures can drift apart while the text still reads right: line starts, the line journal, pending edits, and the undo marks around a transaction that was abandoned or rolled back. The document can report its own inconsistencies, returning an empty string when it is sound, so I will ask it at each point that matters.

I will check once after the successful run and at each note in History. That note uses EXPECT so the walk continues, and tags the message with the step index. I will also check after every failed-allocation attempt. That last check has to come after FailAllocation(-1): the checker probably builds strings, and I don't want it to hit the injected failure. Its message names the allocation number. The consistency helper in the other test also gets the same check.